In Hindi mode, every call to TranslateWord prepares and runs its own SQL query against the definitions database's Dictionary table. Pages translate many words, so this is a steady per-word cost. The Hindi word for an English word should come from text already held in memory. The result must not change: the first matching row wins, letter case aside, and the English word is kept on a miss or when no database is open.

Today TranslateWord builds a Statement on DefDatabase() for each word. It selects HIN from Dictionary where ENG matches under COLLATE NOCASE, takes the first row by rowid, and falls back to the English word if the query fails. The text source is moving to loading the definition tables whole when the database opens. This lookup should read from that same memory instead of querying again. So I give TextSource a HindiWord method that returns nothing by default. That way test sources that only know Find still compile, and TranslateWord keeps the word when they say nothing.

In DatabaseTextSource, I read ENG and HIN ordered by rowid and add them with emplace. emplace keeps the first entry for a repeated key, so the first-row rule survives. Keys are folded to upper case for A to Z only, to match how NOCASE treats letters. When no source is installed, TranslateWord returns the English word. Tests should pin down a case-insensitive hit, the first-row rule for duplicate English entries, a miss, and the case where no source is installed.